Several UI test suites (Viewer, Forms, BrowseFlow, BrowseProcedures) each repeat the same setup steps. Each opens the 800x600 headless display if none is open, starts the window engine and makes runtime errors non-fatal. The duplicated block should be shared so the suites stay consistent and new tests can start the same way in one step.

Today each suite's SetUp, and the BrowseProcedures test body, checks pd::is_display_open() and opens the kHeadless backend at 800x600 when no display is open. It then asserts ui::initialise_engine() and calls sk::rt::set_runtime_errors_fatal(false). Because the block is copied by hand, any change to the size or backend has to be made in four places. The shared test helper header already holds wait_until and list_column, so I'll put an inline function there that returns bool.

A bool return lets callers wrap it in ASSERT_TRUE. Assertions inside a helper would only return from the helper and not stop SetUp. The function returns false early when opening the display fails or the engine won't start, and turns runtime errors non-fatal only after both succeed. Because of the is_display_open check, repeated calls across tests reuse the display. The header needs display.h, error.h and ui/engine.h. Per-suite steps such as clear_error and chdir stay in the callers. The existing suites passing unchanged is the check.